When Vorlie's window opens on a Linux desktop, it has no icon of its own. The title bar, task bar and window switcher show a generic one. The desktop also fails to match the window to its installed launcher entry, because the window class is not the one that entry names. The window should carry the Vorlie mark at the usual small sizes and report the class that the desktop entry expects.

Today main calls rl::InitWindow(1280, 800, "Vorlie") with no window class set, so GLFW takes the title for both the X11 instance and class names. That probably does not match the StartupWMClass in the desktop entry, which is why the launcher and the running window are not grouped together. No icon is ever handed to GLFW, so the window manager falls back to a default. The fix needs two window-layer calls. SetWindowClass has to be called before InitWindow, because the names reach GLFW as window hints. SetWindowIcons can only run once the window exists. I keep the class in a static outside State because a new window starts State afresh. I pass the instance "vorlie" and the class base::AppID(), so the class string lives in one place next to the version.

For the icon I load the 16, 32 and 64 pixel PNGs from the embedded brand assets, rather than downscaling one large image, so that each size keeps its hand-drawn look. A missing key or a failed decode is skipped. If nothing loads, the call receives an empty span and passes a null icon, which GLFW takes as the default icon. Headless mode returns early. A test should check that SetWindowIcons ignores invalid images and does nothing headless, and that the class hints are applied only when the class name is non-empty.